The test OBJ parser accepts a face corner that names a normal, such as "1//1", when the file has no vn lines at all. It reports a normal index as missing or out of range only when some normals exist, so such a file still counts as well formed. Code that trusts a well-formed file to hold only valid indices can then look up a normal that isn't there. Any normal index that points past the normals read, including in a file with none, should be reported as a problem.

Today parseObj checks each corner's normal only when obj.vn is non-empty. In that case every corner must carry a normal between 1 and obj.vn.size(). When obj.vn is empty the whole check is skipped, so a corner like "p//n" in a file with no vn lines passes silently. The texture check has no such gap: it fires whenever c.t is non-zero and exceeds obj.vt.size(). I want the normal check to match, so that wellFormed() really means every index can be used.

This matters more now because readFacets is dropping its own per-corner range checks. After the change it returns early when the file isn't well formed, and otherwise indexes obj.v, obj.vt and obj.vn directly. A stray normal index in a file without normals would then read past the end of obj.vn. The fix is to run the check when normals exist or when the corner names one (c.n != 0). With normals present, a missing normal is still flagged as before. Without normals, a normal of 0 stays fine and any other value is flagged, since obj.vn.size() is 0. I keep the message text unchanged so existing expectations on problems still match.

While in this file I'm tidying the corner reader. Each caller of readIndex adds its own ">= 1" test. Putting that test inside readIndex, which then returns value >= 1, gives the same result for "0" at any position and shortens readCorner. The final normal step can become a single return. A corner with one slash still ignores the normal, and a texture that is empty between two slashes is still accepted. The three parsing branches for v, vn and vt also do the same thing with 3, 3 and 2 numbers. Merging them into one loop keeps the "bad v line", "bad vn line" and "bad vt line" messages word for word by building them from the key. It still pushes an entry, zeros included, even when a read fails, so indices on later lines stay in place.

Edge cases to keep straight: "p/t" leaves c.n at its default, which is probably 0, so the new condition doesn't fire. A file that has normals but a corner without one is still flagged as before. A position index of 0 still fails readCorner, as a texture or normal index of 0 already did.

A test should parse a small file with vertices and a face whose corners name normals but which has no vn lines. It should assert that a "normal index missing or out of range" problem appears and that the file is not well formed. I'd also check that the same face without normal indices raises no problem. The readFacets path that skips ill-formed files is probably worth a look too, to confirm it no longer needs its own range checks.